The per-object description that a skinned frame hands to the layout code is called a "spec". That name suggests an input contract. In fact the record holds runtime state that gets computed, such as visibility set from border icons. It should be renamed consistently everywhere so the naming matches what it holds.

Today FrameObject carries a FrameObjectSpec member named spec, and isCaption() compares spec.kind against FrameObjectSpec::Kind::Caption. SkinFrame fills that member from skin records. It also rewrites visible inside applyBorderIcons. objectSpecs() copies the members out into a vector, and the layout functions consume that vector: placeable, firstOf, arrangeObjects, arrangeDefault and layoutSkinned. The record is really a snapshot of live object information, not a specification. So I am renaming the type to FrameObjectInfo, the member to info and the accessor to objectInfos. The alternative would be a type alias that keeps the old name alive. That would leave two names for one thing, so I am doing a clean rename instead.

Behaviour must not change. The fields (kind, command, skinRect, skinRectInAPicture, visible) stay the same and so do the Kind enumerators. Every user has to follow the rename. That covers SkinFrame's construction and border-icon code, the layout helpers, and the layout tests' button and pewterObjects helpers. I still need to look at the header that declares the type and at any callers of objectSpecs elsewhere. The existing layout tests should pass unchanged apart from the names.